The sequence-chart editor and the function-block-diagram editor each carry their own copy of zooming (buttons, Ctrl+wheel, limits), fit-to-view, select-all, the view setup and the image/document export. The copies can drift apart. A fix or new behaviour in one editor also has to be repeated by hand in the other. Both editors should share one implementation of this common viewing behaviour and keep acting exactly as they do now. The accessible name of each view should also update when the chart or diagram is renamed.

Right now SFCView and SDFView both derive straight from QGraphicsView, and each one repeats the same pieces. Each has ZoomStep 1.25 and clamps between 0.1 and 8. Each has zoomIn, zoomOut and zoomBy, plus a fit that refuses to enlarge past 1. Each has a selectAll over the selectable items and a Ctrl-wheel handler. Each sets the same render hints, rubber-band drag and anchor-under-mouse, and has an exporter() built from the scene and a rect. The only real differences between the two views are which rect covers the program (chartRect versus diagramRect) and what its name is. I'll move all of the shared behaviour into a common EditorView base. The two subclasses then supply just two small hooks, programRect() and programName(). I'm choosing hooks over handing the base a scene pointer plus a rect-getter so that the base never needs to know the concrete scene types. deleteSelection becomes virtual because each scene deletes in its own way, and the base's key handling presumably calls it.

Once programName() exists, translate() can use it. I'll also connect nameChanged on both documents to translate, so that a rename refreshes the accessible name. Until now SDFView set that name only once in its constructor, so it gets a translate() slot and the languageChanged hookup as well. Callers of exporter(), zoom(), fit and selectAll probably still resolve through the base, but that needs checking. Tests should pin down the zoom clamping, fit keeping small programs at scale 1, fit doing nothing on an empty rect, select-all skipping unselectable items, and the accessible name updating after a rename.